Clicking the window's close button again while the game is already shutting down starts the whole exit sequence a second time. Shutdown can also hang or abort if the spool thread ends up being closed from inside itself. A repeated close request should be ignored once shutdown is underway, and teardown should always finish cleanly.

Right now WinGameWndProc calls Main_Exit for every kCloseRequested event. If the user closes the window twice, or the platform sends a second close while teardown is still pumping events, Main_Exit runs again while the first pass is still in progress. That probably runs shutdown steps twice. Separately, Main_Priv_CloseSpoolThread sets sPriv_SpoolStop, calls notify_all on sPriv_SpoolWake, and then joins whenever sPriv_SpoolThread is joinable. If that path is reached from the spool thread itself, join on the calling thread is an error (std::thread throws resource_deadlock_would_occur). So the join must be skipped when sPriv_SpoolThread.get_id() equals std::this_thread::get_id(). The stop flag and the wake still happen, so the thread still exits its loop on its own.

For the window, I guard the call with Main_IsShuttingDown() rather than adding a local static flag. The main module should own that state, so other callers can see the same answer. I still need to check that Main_IsShuttingDown exists and is set at the very start of Main_Exit, before anything that could pump events. If not, it has to be added there. Tests should check three things. A second close request during shutdown does not re-enter Main_Exit. Closing the spool thread from the main thread still joins it. Closing it from the spool thread returns without joining.